The sACN merger's stats routine fills per-universe and per-source statistics (packet rate, sequence errors, drop counts, last-seen times) field by field by hand. Other receivers probably report the same numbers, so the mapping from traffic counters to reported stats is likely duplicated and can drift apart. Have every receiver report these common fields the same way, with no change to the values shown.

Right now, `SacnMerger::stats` builds a `UniverseStats` for each universe that has seen a packet or a drop. It copies the universe number (`m_first + i`), the `perSecond(nowMs)` rate, `sequenceErrors`, `dropped` and `lastPacketMs` one by one. For each live source that has not timed out, it builds a `SourceStats` with the address, packet count, rate, sequence errors and `lastSeenMs`, alongside the sACN-specific fields. The generic part, turning a traffic counter plus timestamps into stats, is probably the same in other protocol receivers. I want to move it into shared helpers, `universeStats` and `sourceStats`, defined in a common place (that location still needs a check). The merger then keeps only what is sACN-specific: sync address, name, CID, priority, per-address priority and announced universes. I could add a constructor to the stats structs instead, but a free helper keeps them plain aggregates and fits the struct-filling style used here.

The helpers must produce exactly what the inline code does now. That means `QHostAddress(source.address)`, `packets` and not some other counter, and the rate computed against the same `nowMs`. The other receivers need to switch over as well. A test should check that stats for a universe with drops but no packets, and for a source with known packets and sequence errors, come out unchanged.